Locate Windiff today only opens a file dialog. The user has to know where their diff program lives, and whatever they pick is still launched with WinDiff's arguments and WinDiff's handling of long names. I want Locate Windiff to first offer the known diff programs already installed, each with its path, then a way to browse. Choosing a program should also set its arguments and its short-copy behaviour. Options should gain a Short Copies for Long Names toggle and a way to edit the diff program's arguments, with a malformed template refused.

The view interface is the only path the presenter has to the user. Right now it can set the Compare and Delete Temps states, run an open-file dialog and show message boxes. LocateWindiffClick in TTwinvane calls RunOpenDialog, stores the path, saves the settings and calls CheckReady, and nothing else. To offer found programs, edit arguments and show a short-names check mark, the presenter needs three new view calls. Those are SetShortNamesChecked, RunArgumentsDialog taking the current template and returning an optional string, and RunLocateChoice. Keeping them on MainView lets the presenter decide and the Win32 view only draw, as the class comment asks. The fake view can then script the answers in tests.

For the locate step I am passing plain ProgramOffer name/path pairs rather than the known-program table's own types. I return a small LocateChoice with a kind (Program, Browse, Cancel) and an index, rather than a path. That way the presenter maps the index back to its own FoundProgram and learns which table entry came with it. The presenter should still bound-check the index and fall back to the file dialog if it is out of range. Cancel must stop everything, while Browse continues to the file dialog. The view is only called when the offer list is non-empty, and I note that contract on the method. The arguments dialog is to return only a template IsArgumentTemplate takes, yet the presenter checks it again before saving. Adding std::size_t needs <cstddef>.

The Win32 view must implement all three. Tests should pin down several things: the menu check mark follows the toggle and reaches the stored ShortNames. The arguments dialog shows the current template, disables OK and shows a hint for an invalid one, and saves a valid one. Escape leaves the template unchanged. Each locate answer, including Cancel, comes back as the right kind and index.